When long lines are shown broken across several display lines, bookmarks land in the wrong place. Setting a bookmark on a continuation of a broken line and jumping back to it later does not return the caret to the spot where it was set. It may go to a different line or column. A bookmark should bring the caret back to exactly the character it was set on, whether or not line breaking is on, because otherwise the feature is unreliable on wrapped files.

Today setBookmark places the Scintilla marker on caretLine() - 1 and stores caretCol(). gotoBookmark reads the marker's line back, adds one, and calls setCaret with it. caretLine, caretCol and setCaret probably speak in file coordinates, which skip the display breaks. The marker, though, lives on Scintilla's own lines, which are display lines. With breaks shown, the two numberings diverge, so the marker goes on the wrong display line. The stored line is then fed back into setCaret as if it were a file line, so the jump misses. Translating between file and display coordinates at both ends would be fragile. It is simpler to stay in Scintilla's terms throughout. I will take SCI_GETCURRENTPOS, use SCI_LINEFROMPOSITION for the marker line, and store the column as a character count from that line's start using SCI_COUNTCHARACTERS, so multibyte text is handled.

On the jump, I walk that many characters from the line start with SCI_POSITIONRELATIVE and then use SCI_GOTOPOS. Edits may shorten the line after the mark is set. So if the result runs past the line end, or comes back as 0 for a column beyond the first, I clamp it to the line end. A test should set the caret by file coordinates onto a broken continuation line and set a bookmark there. It should then move away, jump back, and check that the absolute position matches the original.